On the configuration tab, every page edits the one shared `System` component through a filter set when the page is shown. Anything that moves that component while a page is on screen sends a later edit into the wrong row. Pressing F12 for a re-login, an unknown user or a wrong password, making a document, choosing a row elsewhere, or saving from an input box all do this. The logo memo is worse: nothing ever filters `System` to the logo row for it. Each configuration page should always show its own settings and write back into them, whatever else happens in the session.

Today `ConfigurationPage` hands `m_session.system()` to every model and binding. That covers the mail-account grid, the Firmendaten grid, both template grids, Bilder, Rechnungen, and the DAT grid with its line edit and memo. Each show handler calls `ShowConfigPage(m_session, page)`, which narrows that one shared table to the page's group. Other parts of the program move the same table. A re-login re-reads it. An unknown user at F12 probably filters it down to nothing, which the existing moved-row test encodes as the mail save being lost. Another page's show handler re-filters it. So the row a grid highlights and the row a `FieldBinding` or the input box writes into can drift apart. `DBMemo32` on the logo sheet has no show handler at all, so it edits whatever row `System` happens to stand on.

The fix I want gives each page its own `db::Table` over `db::kSystem` in the session's database, filtered to `ConfigPageFilter(page)` and opened at construction. The page holds them in a fixed array of unique pointers indexed by `ConfigPage`, reached through a `rows(page)` accessor. The header needs a complete `ConfigPage`, so it includes the configuration header. It only forward-declares `db::Table`, so the destructor has to be defined out of line where `Table` is complete.

I register each table with `m_session.addPageTable`. I expect the session keeps page tables in step with reconnects or refreshes, but that needs a look to be sure the tables are not also re-filtered to something foreign there.

The alternative the code suggests is to re-apply the filter on every click, or to remember the ID before each edit on the shared table. That patches each symptom, leaves the grid's cursor at the mercy of other code, and does nothing for live `FieldBinding`s, which write whenever the user types. Separate tables remove the sharing itself.

The logo needs a `ConfigPage::Logo` entry, mapped in `ConfigPageFilter` to `SystemKey(kLogoFeld)`. It also needs a show handler, `TabSheet33Show`, wired into the event-filter table, so the memo is bound to the logo row.

Every operation in the configuration code has to take the table explicitly: `ShowConfigPage`, `NewWordTemplate`, `ModifyWordTemplate`, `DeleteWordTemplate`, `ChangeAutoTemplateFile`, `SetLogoFile`, `ChooseDatProgram` and `ChangeConfigEntry`. A small `templateRows(kind)` helper picks the user or auto template table for the shared button handlers. `DBGrid45KeyDown` checks the Firmendaten table rather than `uni`. Inside the configuration code, the template change must capture the row ID before the file dialog opens, because a modal dialog lets the rows move. It then writes by ID through `UpsertSystemRow`, re-filters and locates the ID again.

Edge cases: the Firmendaten guard must still refuse stepping past the last row or inserting one on its own table. A page whose filter matches nothing must still open cleanly. Closing the page releases the tables through the defaulted destructor.

Tests should be parameterised over each editor: the DAT value, the DAT description, the logo memo and the input box. Each editor is checked against each move of the shared component: relogin, unknown user, wrong password, a document made, a row picked in the System grid, and an input box saved. Each case asserts that only the shown row changes, comparing every `System` row as SQL literals so that a type change written back would show. The existing mail unknown-user case flips to expect the save to land, and its row probe reads `configPage->rows(ConfigPage::EmailAccount)` instead of the session's table.